The settings loaders for set1.dat and Color1.dat can only be driven from a program folder path. That makes their parsing hard to exercise on its own, for example on odd, short or bounded file content, without writing real files into a folder. I want the parsing of each file usable on an already opened item source, with the folder-based loading behaving exactly as it does today.

Today ReadSysSet opens set1.dat through platform::ItemReader::fromFile and returns early when that fails. In the same function it reads KLineType, MainIndex, SubIndex (through normalisedSubIndex) and then the numericFields, stopping at the first missing value so the rest keep what they held. ReadColorSet works the same way. It first handles the missing-file case, filling in built-in colours. Otherwise it opens the file and fills slots 1 to 15, and a slot whose value cannot be read keeps its old colour. Opening and parsing sit in one function, so tests and other callers have to go through the filesystem. The same split is being made for ReadLastCode elsewhere.

I will split each function in two. The folder overload resolves the path, opens it and hands *reader to a new overload that takes a platform::ItemReader& and does only the parsing. The parsing body stays as it is, with reader-> replaced by file. The missing-colour-file branch stays in the folder overload, because it is about the file being absent rather than about parsing. The header needs a forward declaration of platform::ItemReader and the two new declarations. Tests should build an ItemReader from text and check several cases. A short input fills only the leading values. A colour item that fails toInt32 leaves its slot unchanged. An out-of-range numeric value leaves its field as it was.